The recording stage doubles used by the consumer tests always return at once, so no test can check how the consumer stops while a stage is stuck, for example in a device call. I want a test to be able to make one double hang in a chosen operation, or in its data path, either for a set time or with no limit. The double's PreStop should free such a hang, as a real stage's would, and a record freed that way should not travel further down the path. Without this, the consumer's Stop-under-blockage behaviour has no coverage.

Today every recording double goes through ConsumerStageDouble. Call logs "<tag>:<op>" and returns the answer the test set. Data only logs "<tag>:data<kind>". The PreStop overrides of the video decoder, audio decoder, demultiplexer and recorder just call Call("PreStop"), and each OnDataReady but the recorder's logs and then forwards unconditionally. Nothing can ever wait, so a double cannot stand in for a stage stuck in a device call, and the consumer's Stop cannot be tested against one.

I will give each double its own block state, guarded by a dedicated mutex and condition variable: which operation to catch, the bound in milliseconds with -1 meaning no bound, a released flag, and a count of calls currently waiting. I keep this per double rather than in the shared StageRecorder because a test finds one double by tag and blocks only that one. A test arms the block with BlockIn before the call it wants to catch, ends it with Release, and uses WaitBlocked to learn from another thread that a call is really parked. Without that, the test would race PreStop against the pusher thread. A sleep would not do, because the point is that PreStop, not the clock, ends an unbounded wait.

The waiting logic lives in one helper. If the operation does not match, or the double is already released, it returns true straight away. Otherwise it counts itself in, notifies so WaitBlocked wakes, and waits on the released flag, with or without a bound. It reports true only when the bound ran out. In that case the call goes on as normal, so a Suspend blocked for 50 ms still returns its answer. It reports false when Release or PreStop ended the wait. Call ignores this result and still returns the logged answer. Data returns it, so the decoders and the demux audio stage forward only on true, and the demultiplexer returns before splitting. The recorder has nothing to forward, so it discards the result. The new PreStop body, shared by all four doubles, logs through Call and then releases. Release is sticky until the next BlockIn, which matches "ends the present and all later waits". If a test blocks PreStop itself, that PreStop waits like any other operation, so only the other operations are freed by it.

Edge cases I need to handle: BlockIn resets released_ so one double can be armed again within a test, as the test does when it moves from "data" to "Suspend". The logging happens before the wait, so the log order reflects entry. The worst case is the destructor. A thread still leaving the wait must not touch a destroyed mutex or condition variable, so the destructor releases and then waits until the waiting count is zero before unregistering the double. The waiting count is decremented and signalled under the lock before returning.

The header comments need updating. They should describe BlockIn, Release, WaitBlocked, the new bool from Data, the shared PreStop body and the block members. The file also needs chrono, and the header needs condition_variable.

A test should push a video record on its own thread with the data path blocked without a bound. It should wait until the record is blocked, call PreStop, join, and check that the tail got nothing and that the log reads "vdec:data0" then "vdec:PreStop". It should then block Suspend for 50 ms and check that Suspend returns true no sooner than that and leaves the double suspended. The consumer reconfiguration tests can then probably build a muxed path through the demultiplexer double and check Stop while a stage blocks, though that side still needs a look.